After the client logs in or registers, the packet buffer it built in the hello handler keeps the roasted password (or the registration password) in memory after the packet has been sent. Nothing in the login path should leave a stray copy of the password once it has been handed on.

In TICQClient::HandleHello, the local TPktBuffer pkt is filled by BuildRegistration with RegPassword_, or by BuildLogin when UsePassword is set. SendPkt then hands it off. The comment I am adding assumes the send queue keeps its own copy. That queue copy is handled elsewhere: TNetBuffer::DropHead wipes sent blocks, and FlushSendQueue wipes its scratch buffer. The pkt bytes themselves are never cleared, so the password sits in that buffer until something happens to overwrite it. I will wipe pkt.Data with platform::SecureWipe right after the final SendPkt in each branch, before the early return in the registration path and before UsePassword is reset.

In the registration branch the same pkt is reused for an earlier packet, so only the last send needs the wipe. I wipe sizeof pkt.Data rather than the used length. That is simpler, and it also covers leftovers from the earlier build. This relies on Data being an array, which I still need to check. The cookie-login path gets wiped too; that costs little and keeps the code uniform. A test in the memory_scan style would build a login with a known password, run HandleHello, and expect only the queued copy of the roasted bytes to remain, then none once the queue drops the block.